Three test servers (the tiny scripted HTTP server, the range server and the raw upload server) each carry their own copy of the loopback listen/accept/poll loop, thread bookkeeping and send/recv helpers. The copies drift apart and make each server harder to read. The tiny server should reuse one shared loopback server, keep its behaviour, and shut down cleanly.

Right now CTinyServer holds its own listening socket, port, stop flag, connection counter, accept thread (m_thread driving Run) and a vector of per-connection worker threads. CRangeServer and CRawServer keep near-identical copies of the same machinery. I'm pulling all of that into a shared CLoopbackServer in common/LoopbackServer.h. The tiny server then keeps only m_script, the request log and its mutex. Port() and Connections() forward to the shared object. Run becomes Serve(int fd), the per-connection handler that reads the request with ReadRequest, records it and hands the fd to the script. The constructor and destructor in the .cpp need rewriting to start and stop m_server.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so m_server goes last in the class. That way it stops, and its connection threads finish, before m_lock, m_requests and m_script are torn down, because live connections still touch them. A test should check that Requests() and Connections() still report what clients sent. It should also destroy the server while a script is still pausing, with no crash or hang.